When a move order's "マップを表示する(&V)" button is pressed, the orders view opens a bare map picker of its own. That picker lacks the map editor's tree icons and the skin. The button should open the program's single map picker, with those icons. Every opening should start the way a freshly made picker would.

Today the default MapPicker set up in the TZEOrdersView constructor builds a fresh TZEOrdersMapEditor on the stack each time. It passes in the API, loads the working order, and runs exec. Because that dialog is created in isolation, it never gets the icons and skin the program's windows give to their picker. I want the default picker to be a member, PickOnMap, that reaches the program's picker through TZEEditorWindows::Current() and its ordersMapEditor. If there are no program windows, as with a view built on its own, it falls back to a locally owned picker parented to the view. I keep the replaceable MapPicker hook, so tests and callers can still substitute their own, and I update its comment to say it is the program's picker.

Reusing one dialog brings a new concern: state carries over between openings. The grid field is the obvious case. The map editor needs to reset it to its initial value when the dialog is done. A test should open the picker from the order view at least twice. It should check that the modal is the program's TZEOrdersMapEditor, that its map items show the map editor's icons, and that the grid text is the initial value on each opening.